With a large selection, the marching outline's timer appears to ask the view to repaint the whole outline band on every tick. The view, however, paints only one tile of its update per paint event and leaves the rest pending, so on a large picture the ticks can pile whole bands on top of parts that are still waiting. Each tick should ask again only for the part of the band that was painted since the last tick: nothing if nothing was painted, the whole band once all of it was painted, and the whole band on a new selection's first tick.

The view's paintEvent now works on the QRegion it is given. It paints only PaintBand's lowest, leftmost tile of the part on the picture, clipped to that tile, and adds the rest to pending_. The outline band can hold a very large number of rectangles, and one paint event does not answer a whole request. If a tick requests the full band while most of the previous request is still pending, the view probably spends its time on region arithmetic over rectangles it has not yet painted. The outline needs to know which parts of its band have actually been painted since its last tick and ask only for those. I still need to check how the outline hears about paints and how it stores what is waiting. Ticking less often would only hide the cost. Counting paint events would also be wrong, because a paint covers one tile, not the band.

Edge cases follow from this. A tick with nothing painted in between asks for nothing. After the whole band is painted, the next tick asks for all of it. A new selection has a new band, so its first tick asks for that band whole, whatever was pending for the old one.

The test pins down this sequence with a frame that spans several 128-pixel tiles, and it asserts that one tile really differs from the band. The outline's own timer must be held off while PaintAll runs, so that only explicit Tick calls are measured. The sequence is: paint everything and tick for the band, tick again for nothing, repaint the band once and expect exactly PaintBand's tile, paint everything and expect the band again, then select anew and expect the new band. The test calls PaintBand directly on a QRegion, so it needs that header.